Deleting spaces and tabs at line ends and line starts does nothing on texts whose line ends are plain LF (Unix) or plain CR (classic Mac). Today only CR LF and LF CR pairs count as line breaks, so trailing blanks and leading tabs in such texts stay where they are. A text with one kind of single-byte line end should be trimmed exactly as its CR LF counterpart would be, with each of its line-break bytes treated as a line break. This matters because most files users feed in today are LF files. The one-pass path, the in-place path and the string-result path must all agree.

Right now the blank pass treats any run of CR and LF bytes as a cluster. It only counts a line break where two different break bytes stand side by side. BreakAt asks for a second break byte at at + 1 that differs from the first, and BreakEndsAt checks the same at end - 2. In an LF-only text no cluster ever begins or ends with a line break, so no blank is ever dropped. On top of that, the in-place entry point returns nullopt as soon as HasLoneBreakByte finds a single CR or LF, and in an LF text that is every break. The caller's HasLineBreak looks only for kCrLf and kLfCr, so such a text probably skips the deletion groups entirely.

The root cause is that the pass has one fixed idea of what a line break is. I want it to take the text's line-end kind and work from the bytes that form clusters in that kind. I won't convert the text to CR LF, trim it, and convert it back, even though the line-end conversion code would allow it. That would cost two full copies on the common path, and the point of this pass is to avoid copies. Instead I'll pass a small ClusterBytes value. For CR LF it is CR and LF. For LF or CR it names the one byte twice, so LoadBreaks and the scalar Pairs loop still compare against two bytes and the SIMD code stays the same. Touches and BlankPass carry this value and use Has in place of scan::IsBreakByte.

In a single-byte text every cluster byte is a line break, which makes most of the pass simpler. BreakAt becomes "the byte at `at` is the break byte", and BreakEndsAt becomes "the byte before `end` is". Emptied exists because in CR LF texts, removing a segment between two clusters can join a lone CR or LF to its neighbour and create or destroy a break. In a single-byte text two runs of LF joined together are still all line breaks, so the NotExact bail-out is needed only when the text is not Single. For the same reason, the in-place function calls HasLoneBreakByte only for CrLf, and the assert that the pass never reports NotExact still holds.

Some edge cases need care. A stray CR inside an LF text is not a cluster byte, so it counts as ordinary content. That is right only if the caller picks Lf or Cr just when the text really has a single kind of line end; I need to check that the kind passed in comes from such a test. The caller's BreaksFor appears to fall back to the CR LF rules when the user's own deletion string contains CR or LF. That keeps those rules applied to the text as it is, where the string may form breaks of its own. Beyond that I still need to handle blanks at the very start or end of the text, lines holding only blanks between two LFs, and runs of several LFs.

Elsewhere, the header declarations of DeleteBlanksAtBreaks and DeleteBlanksAtBreaksInPlace gain a LineEndKind parameter. Every caller has to pass the kind through. The rule-by-rule fallback in TextPasses has to loop over the right break strings for the kind, so that it matches the one-pass result. I'll also update the file's opening comment so it says why the pass is always exact for LF and CR texts.

Tests should cover an LF text and a CR text with trailing spaces and tabs, leading blanks, blank-only lines and consecutive breaks, for every combination of BlankSides. The main check is parity: converting the text to CR LF, trimming, and converting back should give the same bytes as trimming it directly. The string-result and in-place variants should agree, in-place should never return nullopt for Lf or Cr, and inputs longer than 64 bytes should be included so the block boundary in Touches is exercised.